When a recording is cut into a new file, or stopped, the last moments of sound in the finished file can come out missing or patchy. The capture reads sound a little after it was played, so the tail end, up to the cut or up to the stop, is not reliably in the file. Each file should hold the sound that was played all the way to the moment the cut or stop was asked for, with no gaps, and the stop should still happen promptly. This matters because users lose the end of what they recorded.

Right now stopRecord just stops the system-audio and microphone captures and clears the cut moment, so whatever sound the capture threads had not read yet at that instant is dropped. stopForCut is better: it asks each audio object to holdFrom the cut moment, waiting up to kCutHoldMs for the sound before the cut to be handed on. But it does not stop the recorder's own clock at the cut. So picture and the recorder keep running past the moment the file should end, while the sound is being held. The root cause is the same in both paths: the capture delivers sound late, and the file's end has to be pinned to the moment asked for, not to whenever the threads happen to finish.

I want one path for both. A helper that kills the timers and pauses the recorder at the given moment if it is not already paused, saving the recorded time first. Then it asks both audio objects to hold from that moment, and reports whether both handed their sound on. Pausing reuses the recorder's existing pause logic, which leaves out sound whose first moment falls in the pause. For that to line up with the capture's timestamps, the recorder needs its clock origin set to m_startTimeUs when the encoder opens. The stop gets a shorter hold than the cut, kStopHoldMs at 300, so it stays prompt. The stop should only do this when not already stopped. If the recording is already paused, the pause already fixed the end, so only the hold is needed.

One existing test measured recordedSeconds after stopRecord returned. With the stop now waiting up to the hold time, that figure would be too long. It has to be taken just before the stop is called, since the file now ends at the moment the stop was asked for.

The new test should record a 1 kHz sine into WAV from an own null sink. It cuts after 1.5 s and stops after another 1.5 s. Each file must have at least a second of sound and the tone in every quarter. It must also have no 10 ms stretch without tone through to its very last sample, checked with toneDropouts up to the full length. The scripted test source also gains a late-delivered ahead mode and late reads, so that delayed capture can be exercised there too.